The test suite is meant to run against a database server as well as against the local encrypted database file. Today the backup form tests all assume a file. They pick a target folder, copy the database file there, and check that the copy opens with the key. They also refuse the database's own data folder and clean up what an interrupted backup left behind. On a server there is no such file, so these tests cannot mean anything there. They should be skipped with a stated reason on a server run, and still run unchanged against the file.

Every test in this fixture that calls backUp, or sets a folder on TFrmBackUp and checks the outcome, acts on the database as a file on disk. BackupWritesACopyThatOpensWithTheKey expects a copy in the target folder that reopens with the key. BackingUpTwiceLeavesOneNewerCopy and AnEarlierBackupStaysWhenTheNewCopyFails look at which files sit in that folder. NoBackupWhileAWriteIsInProgress holds a db::Transaction on conn() and expects the copy to be refused. TheDatabasesOwnFolderIsRefusedAndTheDatabaseKeepsWorking points DL at folder() + "data". ABackupThatCannotTakeItsPlaceIsReportedInChinese puts a directory called orbenta.db where the copy should go. WhatAnInterruptedBackupLeftGoesAtTheNextBackupAndNothingElse fakes what a crash would leave in the folder. All of these rely on a file that the backup form copies, and a server session has no such file.

The same split runs through the other suites being adjusted along with this one. The schema and create-database tests, the connection tests about keys and missing files, the "fills the database file and makes it read-only" tests, and the restore form tests that put a backed-up file in place are each guarded by SKIP_ON_SERVER with a short reason. Tests that only need a second connection now call openOther instead of opening the database file directly, because that part does carry over to a server. Nothing in the backup tests is like that: even the transaction test is about a file copy being refused. So I guard each of the eight with SKIP_ON_SERVER("a backup is a copy of the database file"). I use the same wording each time so that the skip output reads consistently.

I leave the test TheBackupButtonFollowsTheAddRightAtPosition37, and anything else in the fixture that checks only the button or the rights, unguarded. Those depend on the form and the powers data, not on the file, so they still mean something on a server. I should look over the rest of the fixture to confirm that none of its tests touch the file.

The guard has to be the first statement in each test, before TFrmBackUp is built and before any folder is chosen or created. The case that matters most is ABackupThatCannotTakeItsPlaceIsReportedInChinese, which runs mkpath on the target before it builds the form. If the skip came after that, the test would still create its fake orbenta.db directory on a server run, even though the directory means nothing there. NoBackupWhileAWriteIsInProgress has the same rule: the skip must come before the db::Transaction opens, so that no write is left hanging in the server session.

No new assertions are needed. Against the file, every guarded test should pass exactly as it does now. On a server run, each guarded test should show up as skipped with the stated reason rather than as a failure, and the unguarded rights test should still run and pass. Whether server backups need a form path of their own is a separate question, and these tests do not answer it.